When an edit field gets focus from code rather than from a click or Tab, its cursor stays at the start of the text, because the field shows long values from their beginning while unfocused. The cursor should go to the end, so typing continues the value. Clicks and Tab should keep working as they do now.

`TDBEdit::ShowField` calls `setCursorPosition(0)` whenever the control lacks focus, so a long value shows its beginning. Later, when focus arrives, that position stays. With a mouse click, QLineEdit places the cursor where the user pointed, and Tab selects all the text. Both already behave well. The bad case is focus set from code, which Qt reports as `Qt::OtherFocusReason`. There the user sees the cursor stuck at position 0.

I will override `focusInEvent`. It calls `TFieldControl::focusInEvent` first so the base class and Qt do their normal work. Then, only for `OtherFocusReason`, it calls `end(false)`, which moves the cursor to the end without marking text. I will not touch mouse or Tab handling, so those paths stay on Qt's own behaviour. If the caller already made a selection before setting focus, `hasSelectedText()` keeps it. The file also needs `<QFocusEvent>`, and the header needs the declaration.

A test should check four things:
- focus set from code on a long value puts the cursor at the text length;
- Tab still selects all;
- a click keeps the clicked position;
- a selection made beforehand survives.